The measurement table shows every row's figures as if they were all trustworthy, even when they plainly cannot be. Examples are a signal with barely one period in the record, an ENOB above the 24-bit converter's limit or below zero, and an SFDR below 0 dB. Such rows should stay visible but be clearly marked as implausible, with the reason given, so nobody copies nonsense as a real result.

Today showRow only writes the text of each cell from measurementText::cell. Nothing judges whether the numbers make sense. The fit and spectrum need a few whole periods to separate the signal from its leakage. The fit's own frequency can't tell me how many periods there are, because with too few it locks onto a leakage peak. So I'll count periods from the samples directly: crossings of the mean, with a hysteresis band of a tenth of the range so noise doesn't add crossings, and half the crossing count gives the periods. With fewer than two samples it returns zero. Then a separate text function collects the reasons, joined with "; ", and returns empty when there are none. It flags fewer than 3 periods (written so a NaN count also triggers), ENOB above 24 or below 0, and SFDR below 0. Keeping this in the text helper makes it testable without Qt.

The page needs showRow to take the period count and apply the result to every cell. A doubtful row gets a gray foreground and an "Implausible: …" tooltip. A clean row gets its foreground role and tooltip cleared. A disabled row must also clear both, or stale marks linger after it is turned off. The test should cover one row for each reason except SFDR below 0 dB, plus a clean row. It should check the tooltip text and the gray colour in the first and last columns, then disable a row and confirm its tooltip is gone.